Converting decoded YUV video to BGRA always takes the slow accurate-rounding path, which costs roughly 20 ms per 1080p frame and makes rendering crawl. There is also no way to correct a file whose colour tags are missing or wrong: its matrix and range are always taken from the tags or guessed from the picture height. I want renders to be fast by default, with an opt-in `--scale-quality accurate` for the slower path. I also want `--in-matrix` (bt601, bt709, bt2020) and `--in-range` (tv, pc) to override how video input is read. These options make no sense for `--raw` frames and should be rejected there.

Today `VideoReader::Convert` builds its swscale context with one fixed set of flags: bicubic, accurate rounding, bit-exact, and full horizontal chroma on both input and output. It then calls `sws_setColorspaceDetails` on every frame. The matrix comes from the frame's `colorspace` tag, falling back to BT.709 above 576 lines and BT.470BG otherwise. The range is full only for a JPEG range tag or a yuvj format. So every frame pays for accurate rounding and for rebuilding the converter's tables, and the user cannot say that a file's tags are wrong.

I'll make the quality a choice. Fast keeps bicubic, bit-exact and full chroma but drops `SWS_ACCURATE_RND`, so output stays byte-identical across x86-64 machines. Accurate adds the flag back. Both live behind `ScaleFlags`, so the writer's conversion from BGRA can use the same setting. An `InputConversion` struct holds the quality and an optional matrix and range, set on the reader before the first frame. The order of precedence is: the user's choice, then the tag, then a default by height. I'm moving that default to BT.709 from 720 lines up, via `DefaultMatrixFor`, so heights from 577 to 719 now read as BT.601. A YUV frame tagged `AVCOL_SPC_RGB` is treated like an untagged one, since an RGB matrix is meaningless for YUV.

To avoid rebuilding the tables every frame, I remember the space and range last applied and call `sws_setColorspaceDetails` only when they change. The catch is that `sws_getCachedContext` can return a fresh context when the source format changes, and that context starts with default details. So when the format differs from `swsFormat_`, I reset the remembered values. The render command parses the three options with clear usage errors and refuses them with `--raw`. Tests should cover the parsers, including rejection of unknown words, the 719/720 boundary, overrides beating tags, RGB-tagged fallback, and a stream whose pixel format changes mid-way still converting correctly.